Views select the same clip region over and over while they paint. Each time, the device context throws away the clip area it worked out and builds it again, even when nothing has changed. Selecting an unchanged clip should cost nothing, and clearing an absent clip should too. Painting a one-rectangle region should not depend on how the region stores its bands.

Today `SetClip` takes a `std::optional<Region>`, assigns it, and always sets `clipAreaKept_` to false. So a repeated identical clip forces the clip area to be recomputed on the next `ClipArea()` call. My plan is to compare first. If `clip_` is already set and equal to the incoming region, I return early. I want overloads for const reference and rvalue, so a caller building a fresh region can still move it in. Clearing gets its own `ClearClip`, which does nothing when there is no clip. `SelectClipRgn` with a null region and `IntersectClipRect` have to move to these calls. The latter can build its result with `ClippedTo`. Any other callers of the old optional signature probably need updating too, and I still have to check for them.

`Region` now keeps rows and spans in inline arrays, and `Band::spans` is a `std::span`. So `PaintRegion` should stop reaching into `Bands()`. It should ask `Kind() == SIMPLEREGION` and paint `Box()`. Tests should pin down three things. Reselecting an equal clip leaves the clip area kept. A different clip invalidates it. `ClearClip` on no clip is a no-op. The equality relies on `Region`'s `operator==` comparing the stored bands. I still need to confirm that equal regions compare equal there.